The rules of the ring are spelled out in several different ways across the move code. The click check compares raw index ranges, sowing counts steps and wraps them with modulo arithmetic, and the choice between player two and the computer is written out wherever a turn passes or a game ends. Each copy has to agree with the others, and the sowing arithmetic is hard to check by eye. I want each piece of board knowledge stated once and reused, with the game playing exactly as it does now, including the run-time error for an off-ring index. Each source file should also carry a GPL-3.0-or-later licence identifier.

Today `acceptsClick` rejects stores with `isStore` and the other side's pits with literal range tests against `kPlayerOneStore` and `kPitCount`, and only then reads `state_.pits(index)`. `sow` keeps a step counter `k`, resets it to 0 when it reaches `kPitCount`, and turns it into a pit with `pitAfter(index, k)`. That helper wraps with `t % kPitCount`, and on the skip past the opponent's store `k` may reach 16. It works, but only because a step of 0 or 16 happens to name the origin pit. At the end of a move, `angka_Click` picks PlayerTwo or Computer from `state_.mode` in an if/else, and `FinishGame` makes the same choice again.

I'll stop counting steps and walk the ring one pit at a time with a `nextPit` that goes from 16 to 1. Then the last-seed skip is just one more step, and a 16-seed sowing lands back in the emptied origin pit on its own. Because that pit is the mover's own empty small pit, it captures, as it does now. The return value stays 0 when no seeds were lifted; `target` starts at `index`, so I have to test `state_.ambil > 0` for that case. The turn handoff and the result both go through a single `secondSeat(mode)`. I'm choosing this over tidying `pitAfter` because any modulo form keeps the 0-versus-16 trap that the old comment had to explain.

For the click check I'll reduce it to `pits(index) != 0 && isOwnSmallPit(turn, index)`. Stores fail `isOwnSmallPit`, so they stay rejected. I'm keeping the pit read first on purpose, because the old code also read `pits(index)` for any index outside 1..16, and that read is what raises run-time error 9. If I put the ownership test first, an off-ring click would quietly return false instead of raising the error. I'll leave a comment saying so.

Around this, the header's helpers now take `Player` rather than `int`, and `firstOwnPit` becomes derived from the opponent's store. `GameState::turn`, and anything else that passes a plain int into these helpers, probably has to become `Player`; that still needs a look across the project. `pitName` can use a `pitOwner`, the hover code can compare against `opponentStore`, and the four name constants become one indexed table. With that, `PlayerCount` gives way to a name count. Every file gets the SPDX line.

Tests should pin the behaviour that must not move:
- a pit of 16 seeds ends in its own origin pit and captures the opposite pit;
- a last seed that would reach the opponent's store lands one pit further;
- a capture still happens when the opposite pit is empty;
- `sow` on an empty pit returns 0;
- clicks on stores, opponent pits and empty pits are refused;
- an out-of-range index still raises error 9;
- the turn passes to Computer outside mode 1;
- a store win for player two is reported as the computer in that mode.